When a table has more records than its header counts, the message names who left them. It names either this program, stopped mid-write, or another program that left the table open. A third case gets misreported. The program can write the records, fail to write the header (for example because the disk is full), and then end normally. On the next start the user is told another program left the file open, which is false and sends them looking for the wrong culprit. The message should say that this program could not record them in the header the last time they were saved.

Today the cause text comes from pastTheCountCause(), which takes no arguments and looks only at whether the last session in the folder ended. If it never ended, the text blames this program for stopping mid-save. Otherwise it says another program left the file open. A failed header write followed by a normal shutdown therefore falls into the second branch. Both countFindingMessage and leftOpenIndexMessage use this helper, so the error shows up in the load-time finding and in the index-refusal message alike.

The fix is to remember which tables this program ended with an unwritten header, and how many whole records each held then. The cause then depends on the file and the finding. I plan to add a stored map from lowercased file name to record count, filled through a setter such as setHeadersLeftBehind. When the session was unfinished, that cause still comes first. Otherwise, if the table is in the map and its wholeRecords still equals the remembered count, the new text applies. A plain boolean per table would be simpler, but matching the count keeps the claim honest. If another program appended more records afterwards, the count no longer matches and the older "otro programa" text remains correct. Lowercasing the key avoids mismatches from case differences in the file name. Both call sites must now pass the file and the finding. Probably the session-end code that already notes an unfinished session also needs to gather these counts and persist them, and that part still needs a look.

For the test, the existing table-driven test keyed on a `killed` bool becomes a three-way choice. The new case opens the book table, appends and flushes a record, then starts a DiskFull guard on libros.dbf so the commit fails. The program object then goes out of scope, so it ends normally. The test asserts that the guard actually refused something, so the case can't pass vacuously. It then checks that the message contains "Kestrova no pudo anotarlos en su cabecera la última vez que se guardaron." It should also expect one box, like the other-program case. Only the killed case produces two, so that comparison changes from the boolean to `left == Left::killed`.

One edge to keep in mind is that the guard must be released only after the program has ended. Every header rewrite during shutdown has to fail as well. Otherwise the header gets corrected and no finding appears at all.